When shadow quality is set to off, a light that asks for dynamic shadows but whose map size at that quality level is zero goes dark instead of lighting the scene without a shadow. The configured sun behaves this way, since its map size at quality off is zero, and so do point, spot and directional lights set up the same way. The renderer treats these lights as shadowed, but there is no map to sample. Such a light should light the scene as it does at low quality, minus only what its shadows would hide. Turning shadows off must not turn lights off.

Today selectLightTechnique checks only getCurrentShadowType() against SHADOW_NONE. When the type is set, it builds a shadow map and sets the shadow or soft-shadow technique. A light can carry a dynamic shadow type at every level and still give a map size of 0 for the lowest one. The configured sun does this, and so does a SHADOWMAPSIZE of "0 256 256 256". At that level, the shadow technique samples a map that holds nothing usable. Every pixel then reads as occluded, and the light adds nothing. renderVolumeLight has the same gap: a fading point light goes into m_pointBatch only when its shadow type is SHADOW_NONE, so a zero-size level leaves it out of batching too.

The question to ask is not the type alone but whether this level has a map to draw into. I will add hasCurrentShadowMap() to DeferredLight. It takes getQualityLevel() and returns true only when m_shadowType for that level is not SHADOW_NONE and m_shadowMapSize for it is not zero. Then both selectLightTechnique and the point-batching test will use it. I could instead treat a zero size as SHADOW_NONE inside getCurrentShadowType(), but that accessor is also tied to the stored attach-point state. Other callers probably rely on the type as configured, so putting a separate predicate only where the technique is chosen and where point lights are batched changes less. The header comment should say that a level without a type or a map is lit like a light without shadows.

There are some edge cases. A directional light with PSSM_LEVELS follows the same rule through the same selection function. A point light with a zero-size level and a falloff can now join the batch, which matches how it is lit. Whatever else calls getCurrentShadowType() to decide on drawing still needs a look.

The test should add a point, a spot and a PSSM directional light, each with size 0 at the lowest level, at QUALITY_LOW and then at QUALITY_NONE. It measures the mean brightness of the light target before and after each light is added. The scene without the probe should match across the two qualities within 5%. The light must add more than 1 at low quality. At none it must add about the same, within 5% of the low-quality gain. The test restores the previous quality at the end.